On Windows, a run cannot delete or replace a read-only file. The file stays where it is, and that entry of the run fails. Read-only folders and read-only copy destinations behave the same way. Anything the run has decided to delete or overwrite should go regardless of its read-only attribute. A copy of a read-only source should still end up read-only, but only once it is in place.

Right now DeleteEntry changes no attribute before deleting, and its comment says Windows refuses a read-only file. RemoveFile documents the same thing: the read-only file simply stays. RemoveFolder and CopyInto say nothing on the matter, so a read-only empty folder, or a read-only entry that a copy must replace, probably gets stuck too. The cause is Windows itself, which refuses these operations while the read-only attribute is set. I want the primitives to handle this themselves, in DeleteEntry, RemoveFolder, RemoveFile and the replace step of CopyInto. Making each caller clear the attribute first would scatter the same fix across the code and miss some paths.

CopyInto has a second problem. If the read-only attribute is applied while the copy is still under its temporary name, it can block the steps that follow, such as placing the copy over the old entry. So the attribute goes on last, once the copy is in place. Clearing the attribute must act on a link as a link, never on its target, and this still needs a check. If a delete still fails after the attribute is cleared, the attribute should probably be put back.

Tests should cover:
- a read-only file deleted
- a read-only empty folder removed
- a read-only destination replaced by CopyInto
- a read-only source's copy ending up read-only.